Memory sizes in the "Virtual Machine Parameters" setting can silently wrap. A share-of-memory token such as -Xmx50P, or an overlong number, can produce a wrapped figure once the product or the bounds exceed the build's arithmetic. This is especially likely in the 32-bit launcher. A plain -Xss size too large for 32 bits can also become a tiny or zero stack size. The JVM then starts with a size nobody asked for. What we want is for such sizes to be refused with the usual invalid-arguments error, the same way the VM refuses an invalid option.

Today parseSizeNumbers folds digits into 32-bit numbers that wrap on overlong input. resolvePercentSize has two branches. The 64-bit branch saturates the product at the 64-bit maximum. The 32-bit branch casts the figure to 32 bits, multiplies and bounds with 32-bit wrapping, and prints the result as signed. parseStackSize returns a plain 32-bit product, with 0 meaning "not a plain number". So a value that wraps to 0 is quietly treated as "keep the earlier size", and one that wraps to a small value is used as is.

I want overflow to be a distinct outcome, never a wrapped value. SizeNumbers gets an overflow flag, set when appending a digit pushes a number past 32 bits. resolvePercentSize returns an empty string when a number or the final size does not fit the selected arithmetic. The two branches merge: the 32-bit build clamps the figure to 0xFFFFFFFF, and the bounds are applied in 64 bits, so only that clamp and the final fit check depend on the width. It keeps 0 for "not a plain number" and uses empty for "does not fit 32 bits". I am not clamping or saturating instead, because that would still hand the JVM a size the user never wrote.

Callers have to change too. addVmParameter and splitVmParameters return bool, print the JNI error carrying the invalid-arguments reason, and stop at the first refused token. Whatever calls splitVmParameters still needs a look so a false actually aborts the launch. Tests should cover both arithmetics: a digit run one past 4294967295, a share whose size exceeds the signed 32-bit range in narrow mode, an upper or lower bound that once wrapped, an -Xss with a unit pushing past 32 bits, and a non-numeric -Xss still keeping the earlier size.